When a run recovers a committed update and keeps its journal for a later run to take note of, two things go wrong. Recovery demands write access to the journal even when it only needs to read it, and the one append it does make goes through the descriptor opened for reading. Also, if the current run then fails before starting a journal of its own, cleanup deletes the kept journal, even though the update it names is still applied. A failed run should leave that record in place, and recovery should write only to the journal it actually checked.

Today `RecoverJournal` opens the journal with `O_RDWR | O_APPEND` and hands that descriptor to `MarkFinished`, which appends the finished record and calls `fdatasync`. So recovery cannot even read a journal it is not allowed to write. If the open fails for any reason other than `ENOENT`, it logs "refusing the journal" and returns `kRecoveryFailed`, and that also happens when `keep` is false and nothing would ever be written. Reading and writing are tied together when only the committed-and-keep path needs a write.

I plan to open the journal `O_RDONLY` for `ReadClaims` and the replay. `MarkFinished` then takes `root` and the checked descriptor. It reopens `kJournalName` under `root` with `O_WRONLY | O_APPEND | O_NOFOLLOW`, compares `st_dev`/`st_ino` of both descriptors, and appends only if they match. A simpler option is to keep passing one read-write descriptor, but that keeps the write-access demand on every recovery. A reopen without the inode check could append to a different file that now sits at that name. With the check, the record lands only in the file whose contents decided the replay, and any mismatch, failed open, short write or failed sync returns `kRecoveryFailed`. The new descriptor is closed on every path.

The second problem is in `RemoveRunJournal`. For a non-staged run it calls `RemoveWork(rollbackIncomplete)`, and judging by the nearby comment, the argument probably means "keep the journal". When recovery has finished a committed update and kept its journal, and this run then fails before `BeginRunJournal`, `rollbackIncomplete` is false and the journal gets removed. That journal is the only record that the named update is still applied, so the next run loses it. I'll add a `journalBegun` flag, set at the top of `BeginRunJournal`, and also keep the journal when `rv != kOk` and the flag is unset. I set the flag before `gJournal.Begin` on purpose. Once a run has tried to write its own journal, the file at that path may already be this run's and no longer the recovered one, so the existing rollback logic should decide. Successful runs and staged updates keep their current handling.

Edge cases: a journal that is readable but not writable. It now passes recovery when `keep` is false, and fails cleanly in `MarkFinished` when a write is needed. A journal replaced between reading and marking must not be appended to. A failed run with no prior journal is harmless, since there is nothing to keep. I still need to check that `RemoveWork` treats its argument the way I assume.

Tests should pin down three things. In replace mode, after a run has applied an update, a following run that fails early must leave the kept journal in place and the update reported as applied. The kill-matrix setup for `kReplace` should report whether that first run actually applied, instead of going on to the status cleanup. And a recovered journal should carry exactly one appended finished record, so a later run does not finish it again.